Composing, exporting and printing report their outcome as a bare string, and a cancel is only a magic message plus a polled callback. I want a structured result that distinguishes success, failure and cancellation, with stopping driven by a standard stop request.

Today Compositor::ComposeFromSeed returns a std::string that is empty on success and otherwise holds a German message. A cancel comes back as a special message after a bool callback is polled, and BandComposer mirrors this with SetCancel. Callers must string-compare to tell a cancel from a real failure. The composers are moving to a JobResult return with a message field and ok(), and cancellation is moving to a std::stop_token checked through StopRequested. Because of that, every caller that compared the return value against "" stops compiling.

In this design-file test the fix is small. The two ComposeFromSeed checks compare .message against "" rather than the whole result. I keep the message comparison, not ok(), so that on a failure the assertion still prints the German text. One check covers clamped out-of-range layer values composing without overflow, the other covers paletted pictures keeping their colours. Both should still pin an empty message. EnsureSize still returns a string, so those checks stay unchanged. The benchmarks and print tests need the same migration.